When a host description is re-read with force and the computer holding the queue cannot be bound, the common texts read earlier are wiped. The host name and other texts should stay as they were, because a failed rebind is no reason to lose good data.

Right now ReadHostDescription calls data.ClearCommon() before it tries net_.Binding().CallOn(queue, ...). So every forced EnsureLoaded clears the common section up front. If CallOn cannot bind the computer and never runs the lambda, the host ends up with empty texts, for example an empty HostName. The clear has to happen only once a call is actually made. That means moving the emptying into the call path, probably into or next to ReadCommonSection inside the lambda, so a computer that cannot be bound leaves the earlier values in place. I'm not keeping the clear and restoring a snapshot on failure. Moving it is simpler, and a read that does get going still starts from empty texts as before.

The test loads "MQUEUE" once and records the request count. It then marks SRV1 connectionNotUsed, unbinds the current binding, and forces a reload. It should check that EnsureLoaded still returns 1, that no new requests were sent, and that HostName is still "MSK-CENTRAL".